The end-to-end client install copies the executable and the locale catalogues into its own root, but it leaves out the sound plugin that the web processes load from the prefix's library folder. Tests running from that root therefore have no sound support. The staged install should include the plugin, in the same relative location it has after a real install.

ClientInstall builds a private root from the installed executable. It already copies the locale catalogues into Root()/share/locale, but only when the source directory exists. The web processes probably find their sound plugin relative to the install prefix, so in the copied root they find nothing. I'll work out the prefix as the executable's parent's parent, which assumes the binary sits in a bin-style folder under the prefix. The plugin's relative directory comes from a build-time define, VARNHOLT_E2E_SOUND_PLUGIN_DIR, so the copy lands at the same relative path under Root() and the runtime lookup keeps working unchanged.

I'll follow the catalogue pattern: check is_directory, create the directories, then copy recursively. A build without the plugin then still stages cleanly instead of throwing. The define has to be provided by the build configuration for this target, and that still needs checking. A test should confirm that after construction the plugin directory exists under Root() whenever it exists in the prefix, and that it is simply absent, with no error, when the prefix lacks it.